AIS logging does not hold up when a busy multiplexer floods the link. Every logged sentence goes to the day's log as a separate file append. Nothing limits how large that log can grow, and nothing stops it from filling the disk, which the track logs and the settings also need. The day's log should be written efficiently while the interface is open. It should stop, with a note on the status line, once it reaches its configured size or once free disk space falls below the configured minimum. It should resume when disk space returns. A log whose last line was cut short should not run into the next sentence.

Today `LogAISSentence` works out whether the sentence, and the position line when its time changed, need logging. It collects them into one string and hands that to `AppendLinesToFile` on `AisLogPath`. The memory in `LastLoggedAIS` and `LastLoggedTime` moves on only when that append succeeds. So each logged sentence costs its own append. A delivery holding dozens of AIS reports turns into dozens of separate appends. Nothing checks the file's size or the free space on the disk.

I will keep the file descriptor open for as long as the interface is open. Logged lines go into a pending buffer. `NmeaInterface::onCharsAvailable` already feeds one delivery through the framer, so it can bracket that feed with a begin and end of a batch. At the end of the batch, the whole buffer goes out in one `write`. Outside a batch (depth zero) the lines are flushed at once, so played logs and other callers behave as before. `ClosePort` gets a call that flushes and closes the file, and the destructor closes it too. The header needs a destructor and has to delete copying, since the object now owns a descriptor. The handler interface probably needs these three calls as virtuals, and that needs a look.

Because the lines are written later, the memory of what was logged now moves on when the lines are queued. When a flush fails, through a missing path, a failed open or a failed write, I clear both memories so the next sentence tries again. When the path differs from the one that is open, the old file is closed and the new one opened. A new day therefore gets a fresh descriptor, and opening a file clears the pause note. The open uses `O_APPEND`. It also uses `O_NONBLOCK` and `O_NOCTTY`, so a path that names a FIFO or a tty cannot hang or capture the program. After `fstat`, anything that is not a regular file is refused. If the file's last byte is not a newline, "\r\n" goes in front of the pending lines.

The size limit comes from `AisMaxLogMB`. When a flush would push past it, I write only whole lines up to the limit, cut at the last newline that fits, and then set the note that the day's log reached the limit. After that, any flush that finds the note set and the size at or above the limit returns straight away with the note on the status line. Before writing, `fstatvfs` checks the free space against `AisMinFreeMB` plus the size of the batch. If there is not enough, logging pauses with a message naming that minimum. When space returns and the size is under the limit, the note is cleared, and so is the status line if it still shows the note. The write loop retries on `EINTR`, carries on after partial writes, and treats a zero or negative result as a failure.

A per-sentence `fstatvfs` would be costly, but batching limits that to one call per delivery. I prefer this to a separate timer-driven flusher because it ties the writes to the input slices the interface already has, and it leaves no pending lines to lose on a timer's schedule.

Tests should cover the following. A burst of AIS reports ends up in the log intact while a flood runs. A small size limit truncates at a line boundary and puts the note on the status line. An existing log without a final newline gets a line end before the next sentence. Closing the interface writes out everything pending. A change of path, as at a new day, starts the new file with logging active again.